The new EMV cryptogram and TLV pages have buttons that the ten-megabyte large-input test does not yet have expected answers for. Each of those buttons, pressed with ten megabytes in every field, should answer with a short, exact message naming the first field it cannot use. That keeps the new pages from hanging, crashing or dumping huge text on oversized input.

TenMegabytesInEveryFieldOfEveryPage fills every field of every page and presses each button, then compares the message against kAnswers, keyed by button name. The EMV page adds ButtonEmvMasterKey, ButtonEmvSessionKey, ButtonEmvArqc and ButtonEmvArpc, and the TLV page adds ButtonTlvDecode. Without entries for them the test probably fails, or at least does not check them. For the EMV buttons, the first thing each step refuses is its key field. The master key step refuses the issuer master key. The session key step refuses the ICC master key. ARQC and ARPC both refuse the session key. The wording comes from DescribeEmvProblem plus WrongLength's " It has " and CountBytes, so the count reads as 5079040 bytes, the same count the DUKPT entries use.

For ButtonTlvDecode, Decode reads the hex whole and passes it to DecodeTlv. The decoder stops early at a length byte it does not accept. Its message names the tag CD at offset 38 and says only the 81 to 84 long forms are read. I pin the full sentences exactly, so that any change in which field is checked first, or in the wording, shows up.